The table of named operations has no entry for hybrid text decryption, hybrid::decrypt_str. Refusal cases that feed ciphertext texts carrying a lone surrogate therefore cannot target it. Those cases are meant to replace a hand-written test, so the name needs to resolve like its AES and RSA counterparts.

Today kOperations maps names to lambdas taking an Input. There are entries for rsa.decrypt_str and for hybrid.encrypt_bytes, hybrid.encrypt_str, hybrid.decrypt_auto and the two internal decrypt variants. There is no hybrid.decrypt_str entry. The hostile-input test that fed a surrogate-bearing Base64 text to aes, rsa and hybrid decrypt_str is becoming rows of tests/data/cases/refusals.json. A row naming hybrid.decrypt_str would then find no operation in the table.

The fix is one more entry, placed beside encrypt_str. It calls hybrid::decrypt_str(in.text, in.key) and discards the result, like its neighbours. The text form is right because the case carries a string with an invalid UTF-8 sequence, not bytes, so routing it through decrypt_auto would test something else. The table rows should still expect DecryptionError with "Ciphertext is not valid Base64" for each of the three decrypt_str operations. That keeps the coverage the removed test had.